The engine core's state sits in public fields: Mode, GameScript, FramesInMode, and the Menu, Log and QuickSaves screens. Any code, including the headless demo player and benchmarks, can read or overwrite them. The core should own that state. Callers should only read it, and only tests should be able to swap parts.

In this headless player, the `waiting` lambda reads `game.Engine->Mode` and `game.Engine->GameScript` directly as fields. It treats a still picture as "the screen" only when the engine is out of kmGameScript mode, or when the current routine waits with wsClick or wsButton. The logic is right. The trouble is that it reaches into the engine's members. Once the engine makes Mode and GameScript private and offers accessors, this code has to call `Mode()` and `GameScript()` instead. The check itself does not change.

I am deliberately not making the fields friends-of-everyone or leaving them public here. Readers like this one get the accessors. Writers such as tests, which replace Menu, Log and QuickSaves or bump FramesInMode, go through a test-only access helper. This player only reads, so it doesn't need that helper. The other call sites in tests and benchmarks change the same way. A run of the demo should still stop at the same frame as before.